Turning back to a page whose coloring is still being written in the background blocks until that write finishes. Showing the page again should be immediate, with the newest coloring taken from what is still waiting to be written, and no pause.

Right now RestoreStayColored calls writer_.Wait(entry), then CollectFailedWrites, and only after that reads kept_ or the files. The writer records only the entry name in writing_, so the coloring of the job being written is not available. The page can only be read once its files are complete. I'll change writing_ to hold the whole TStayJob and add Unwritten(entry). Under the lock, it returns a copy of the entry's newest unwritten job. A waiting job in the queue is newer than the one being written, so it is checked first. Only Run changes writing_, and on failure it moves the job out of writing_ into failures_.

I'm keeping the lookup in the writer and not in the keeper, because only the writer knows both its queue and the job in flight. In the keeper, RestoreFromMemory uses the copy when its identity is empty or matches the page. If the copy was made on another version of the page, it waits instead, since those files are set aside. When the writer holds nothing, the code falls back to the failed-write path through kept_. Tests that check files after reshowing a page now need FinishStayWrites. A writer test should pin down that, after each Submit, the newest color is either in Unwritten or on disk, and that nothing is unwritten after WaitAll, including for an entry that was never given.